getHexString is called for a few bytes at every offset of a page, and its result is meant to be built directly in the caller's storage. Because one early exit returns a different object, the string is probably moved on return instead. Build the result in place, with the same output.

Right now getHexString returns std::nullopt when offset is 0, longth is 0, or longth exceeds kMaxHexBytes. Otherwise it constructs hex with std::in_place as 2 * longth '0' characters, fills in the digits and returns hex. The comment says the string is built in place, but with one path returning a fresh nullopt and another returning the named hex, compilers generally won't apply named return value optimisation. The caller then probably pays for a move on every call that returns hex, which the comment itself says costs about as much as the digits.

I will declare an empty hex at the top and return that same object from the early-exit path. Later I will fill it with emplace using the same size and fill character, so every return names one object. I still need to confirm that each remaining return in the function names hex. The early-exit conditions stay the same and still produce an empty optional. Tests should cover offset 0, longth 0, longth above kMaxHexBytes, and ordinary and past-end reads, where bytes beyond the file still read as "00".